Every image decode, resize and copy currently allocates fresh pixel and scratch buffers. When an image viewer pages through many large pictures, this churns big allocations for each frame. Callers should be able to hand in a reusable pool of buffers, so that repeated loads and fits reuse memory. Results must stay byte-for-byte identical to what a fresh allocation produces.

Right now `allocateImage` checks the size against `maxPixels`, fills in width, height and depth, and calls `sizeBuffer` on `image.pitch() * height` bytes. That probably gives a fresh, zero-filled buffer, possibly backed by huge pages. I want a variant that takes an optional `BufferPool*` and draws the pixel storage from the pool. With no pool it should behave exactly as before, so `allocateImage` can just forward with a null pool. This variant is only for callers that will overwrite every pixel: the JPEG decoder, and the resize passes where "every pass writes each pixel of its output". For them, clearing the whole buffer would waste time.

The catch is row padding. Writers fill `width * bytesPerPixel` bytes of each row, but the pitch can be wider. A recycled buffer would leave stale bytes in that gap. Two equal images would then differ in their raw bytes, which matters for comparisons and hashing. So when `used < pitch`, I zero just the padding of each row, and skip it when there is none. The pool's `take` can probably throw `bad_alloc` like `sizeBuffer` can, so it stays inside the same try block. I need `<cstring>` for `memset`. Tests should pin down that a pooled allocation of a width with padding, for example 24-bit at an odd width, has zeroed padding even when the pool hands back a dirty buffer. They should also check that decode and resize output match the pool-less path byte for byte.